The server's command line does not follow the client's conventions. Its errors are in English ("invalid numeric option", "invalid address: casa"), and an unknown option is reported only by its bare name. Other cases have no tested behaviour: `-h`, a missing value, a bad line budget, a stray argument. The server should speak Portuguese like the client and name the option exactly as typed. It should keep exit code 0 for help and 2 for errors, so users and scripts see one consistent tool.

Today the server rows in convencoes_data only check fragments: "invalid numeric option" for port 70000, "invalid address: casa", and "'nao-existe'" for an unknown option. Those texts look like generic parser output, not messages written for the user. The client already builds its own Portuguese messages. Its lerLinhaDeComando uses unknownOptionNames and plataforma::opcaoComoDigitada, from the shared header platform/opcaodigitada.h, to turn "nao-existe" back into "--nao-existe". I want the server to give the same kind of messages, and that helper is already not private to the client. I'll have the server parser call plataforma::opcaoComoDigitada too, rather than copy it into the server.

The expectations I want to pin are precise. `--help` output contains a hand-aligned line "  --endereco ENDEREÇO", and `-h` prints a usage line starting "Uso: marapa-servidor". Errors exit with 2 and carry these texts:
- "opção desconhecida '--nao-existe'", and for a short option "opção desconhecida '-x'", so the single dash is kept.
- "falta o valor da opção '--porta'" when no value follows.
- "valor inválido '70000' da opção '--porta'", and the same pattern for a non-numeric `--orcamento-linhas muito`.
- "endereço inválido 'casa'".
- "argumento inesperado 'sala'".

The version row stays as it is. The port case is the edge worth covering: the value is numeric but out of range, and it must get the same message as a non-numeric value. The client rows are not meant to change.